File helpers that delete everything matching a wildcard mask make it too easy to remove files the program never wrote. Index rebuilds, first start and run cleanup should delete only the exact files they own, and the mask-based deletion helpers should no longer be offered.

Right now the header declares DeleteFiles, which removes ordinary files matching a path mask and skips hidden and system entries, and DeleteFilesByMask, which removes every match in a folder, hidden files included. Their callers use them broadly. The search-engine rebuild clears *.JFD, *.JSD and *.JFD-journal in the index folder. DeleteTemporaryFiles sweeps the base folder. The first-start shuffle drops the stored tables. A mask in a shared folder can catch a user's own files, so I want each cleanup to name exactly what it removes and then retire both helpers.

The rebuild can pass a flag to OpenOrCreate so that it skips Index_Open and goes straight to Index_Create. That recreates the index file itself. DeleteTemporaryFiles gets no folder argument and removes only the paths this run recorded. FirstStartShuffle leaves earlier Data/ files where they are. Once the helpers are gone, MatchingFiles no longer needs its includeSystem switch and always lists system entries. The tests should pin that ListFiles still names pipes and broken links, so it counts all three .tmp entries. The delete assertions go away.